The ring modulator kernel is harder to maintain than it should be. Its processing is written twice, once for a mix that has settled and once for a mix that is still sliding, and the two copies share everything except the final per-channel loop. Its header also exposes an oscillator step helper and a private template that nothing outside the kernel should depend on. I want one processing path and a header that shows only `reset` and `process`. The audio output must stay identical, and the settled-mix case must stay as cheap as it is now.

Right now `State::process` computes the slide coefficient for 60.0 at the current sample rate. It checks whether the mix input `in[3]` is constant over the block and already settled against `mix`, then dispatches to `run<true>` or `run<false>`. Each instantiation builds the carrier in 64-sample chunks from the phase table and stores the phase back. The settled version multiplies by a held copy of `mix`. The other version smooths `y` into `mixes` and writes `mix` back. Everything except the last loop is the same in both, and the template's declaration, together with `stepForX`, leaks into the header.

The template buys only three branches per chunk, which is cheap. So I will fold `run` into `process` and turn `mixHeld` into a plain `const bool` computed once per call. The chunk loop then smooths the mix only when `mixHeld` is false. After that, one per-channel loop picks the held multiply or the per-sample `mixes` multiply. The held path keeps reading `mix` into a local first, so the compiler can see that stores to `b` cannot alias it and can still vectorise that loop. I will also tidy the carrier loop to compare and assign `stepOf` directly, which computes the same step. I considered keeping the template and only moving the shared parts into helpers, but that still leaves two copies in the binary and a private member in the header for no real gain.

`stepForX` and `chunkLength` move into an anonymous namespace in this file, and the header loses the `stepForX` declaration and the private `run` declaration. Anything else that calls `stepForX`, a test perhaps, would then stop compiling, so I need to search the project for callers. I will also reorder the `mixHeld` condition so `isConstant(y, n)` is evaluated before the `n > 0` guard. That means `isConstant` will now be called even when `n` is 0. I need to check that it handles a zero-length block without reading `y[0]`.

Tests should pin down that the output matches the previous behaviour sample for sample in three cases. First, a constant, already-settled mix. Second, a mix that steps mid-block, so the smoothed path runs and `mix` carries across blocks. Third, block lengths that are not multiples of 64, so the last short chunk is exercised. A zero-length block should also be tested: it must leave `phase` and `mix` untouched and not crash. A mix that is constant but not yet settled must still go through the smoothing path.